Function definitions in this code put the opening brace on its own line. Elsewhere, control blocks, namespaces and one-line constructors keep the brace on the same line. This mix makes the source look inconsistent and adds noise to reviews. Every function definition across the bridge sources should keep its opening brace on the same line as its signature. The aim is one consistent style, with no change to behaviour.

In this file, IncompleteTailLength, ToUtf8, FromUtf8, Utf8ChunkDecoder::Decode and Utf8ChunkDecoder::Finish each open their body on a separate line. The if and for statements inside them already use same-line braces. So does the anonymous namespace. The split is only in how function bodies open. The fix is purely mechanical: join each function's opening brace to its signature line. I leave the bodies untouched, including the lookBack bound, the INT_MAX guards and the way pending is split at the complete boundary. That keeps the change free of behavioural risk and easy to review.

I could instead have added a formatter config and reformatted everything. That would also rewrap long lines, reorder includes and touch much more than braces, which would bury the real intent. A narrow brace-only pass keeps the change focused. The same edit has to go into the other sources that use the old style. Those include the output sink functions, BridgeError::FromSystem, SingleQuoted and RunScript, TemporaryRoot, the TemporaryFolder constructor and destructor, and WriteNewFile. I still need to sweep the rest of the project for any remaining own-line function braces so the result is uniform. No new test is needed. The existing UTF-8 chunk decoding tests should still pass, including a multi-byte character split across Decode calls and then flushed by Finish. That confirms nothing changed beyond layout.